The program-break test treats a huge sbrk increment (0x7FFFFFF0) as a "no room" case. That does not actually test a collision with an existing mapping, and it may pass for other reasons. The test should show that growing the break is refused when a real mapping sits in the way.

Right now program_break checks a set of refused sbrk increments. One of them, 0x7FFFFFF0, is labelled "no room". It is really just an oversized request, so it may be rejected by a size limit and not because the break would overlap memory already in use. The "below the start of the break" case stays as it is. I want the no-room case to be concrete: place a read-only page about 64 KiB above `start`, rounded up to a 4096-byte boundary, then ask for 131072 bytes, which would run into that page.

I map the wall with MAP_FIXED_NOREPLACE rather than MAP_FIXED, so it cannot clobber anything already at that address. I also CHECK that the returned address equals `wall`, so a failed or moved placement shows up at once instead of making the refusal pass by accident. The existing loop over `refused` should still assert -1 and the errno result for each entry. Whether the break code honours existing mappings is something I still need to look at.